The main window offers little beyond Open, Save, Undo/Redo and the Options menu. There is no Save As, no way to export or import the working data as OBJ, no recent-files list, and no Edit > Transform. There are also no View commands (Fit Model, Fit Selection, Reset View) and no Select commands (All, None, Invert, Coincident). Users need these to get around a model and to work with other tools. Separately, choosing a new image map does not show up on the UV tab until some later full redraw. The new map should appear at once.

The menu-bar test walks a table of expected entries, each with a menu title, caption, shortcut and an enablement rule: Always, WithModel, or AfterAnEdit. It checks that every action sits directly in a menu of the menu bar, and that the bar holds exactly File, Edit and Options. The image-map test checks that the command changes nothing on screen by itself: the left tile keeps its colour until RefreshEbo is called by hand. Both tests describe the window as it is, so both must move with the new commands.

The new commands go into the table in menu order. File gets Save As with Ctrl+Shift+S, then a separator, Export OBJ and Import OBJ, another separator, and the Recent Files submenu, all before the existing separator and Exit. Edit gets a separator and Transform with Ctrl+T. View gets Home and F. Select gets Ctrl+A, Ctrl+Shift+A, Ctrl+I and Ctrl+L. The list of top-level menus becomes File, Edit, View, Select, Options. Most new entries need a model, so they are WithModel. Recent Files is different: at start-up, with nothing opened yet, its submenu is probably empty and therefore disabled. It behaves like Undo and Redo in the table, so I mark it AfterAnEdit and say so in the enum's comment rather than add a fourth state just for it.

Recent Files is a submenu, and that breaks the parent check. A submenu's action is probably parented to the submenu widget itself, whose parent widget is the File menu, which in turn sits under the menu bar. So the direct comparison between the grandparent and menuBar() would fail. I could special-case that one caption, but it is cleaner to walk up the widget parents until one hangs off the menu bar, and expect the walk not to end at null. That still catches an action that is not in the menus at all, and it keeps working if more submenus appear later.

Shortcuts deserve care. Ctrl+X is already Exit, so none of the new keys may collide with it or with each other. Fit Selection on a bare F and Fit Model on Home are single keys that the test should pin exactly. The check on the enabled state still runs through a load and a closed pane, so every WithModel entry must go grey again when the pane closes. The window's code therefore has to gather these commands in the same list it already toggles with the pane.

For the image map, the wanted behaviour is that choosing a picture redraws the UV tab straight away. The test now calls RefreshEbo before reading the starting colour, so "before" truly shows the original map. It then chooses the file and reads the colour again with no manual refresh. It expects the colour to differ and to sit near the written red, green and blue within the existing tolerance of 6. The test name changes to say the UV tab shows the map at once. The command's own redraw is probably done in the window or pane code, and that still needs a look to be sure it happens on every picture format the test loops over.

The test should therefore pin down the full order of captions, separators and shortcuts. It should pin each command's enabled state with and without a model, and the five top-level menus. For the image map, it should pin both that the map changes without an explicit redraw and that no prompt message appears.